When the main window closes, tearing it down can crash or misbehave. While its child widgets are destroyed, they still emit signals: focus loss ends editing, the tab widget reports a page change, lists report that the current item changed. The connected handlers then run against a window that is half gone, or that the global HAUPTPROGRAMM pointer no longer refers to, and touch freed or detached widgets. Handlers on the main window's lists, buttons, fields and pages should do nothing once the window is no longer the live main window. Shutdown should then be quiet and stable.

Today every slot in WIRE_DETAIL_VIEW is a lambda that captures the window by reference and calls w.guard with the sending widget or, for header clicks, its list, such as list, w.Track_liste, w.selectAllTracks or w.clip_liste. The handler then runs, for example Track_listeClick, Track_listeSelectItem or clip_listeDblClick. These handlers, and guard itself, work on HAUPTPROGRAMM and its members. Nothing checks that the window is still the one HAUPTPROGRAMM points to. When the window is being destroyed, or HAUPTPROGRAMM has already been cleared, signals from the dying children still get through. A currentItemChanged from the clearing tree, or a header click in flight, then drives code into a window that no longer exists.

I want one gate that every slot passes through. It returns early unless HAUPTPROGRAMM is exactly &w, and otherwise calls w.guard as before. I pass &w as the context rather than the sender widget, because during teardown the sender may already be destroyed. The sender argument is probably used only to label or scope the guarded call, so the window works as well, though I should check what guard does with its first parameter. Putting the check in a small template lets every connect call keep its shape. The SORT_LIST lambda captures list and column by reference inside the guarded call, and that stays fine because the call is synchronous.

Other places need the same treatment. The info page file gets its own copy of the helper for its line edits, combo box and buttons, all routed the same way. Its currentChanged slot has to check HAUPTPROGRAMM before it reads page_control or updates g_last_page, not only inside the guarded body. The SignKeys event filter also reads HAUPTPROGRAMM, so it must bail out when that pointer is null. The options dialog has a similar problem: its destructor runs before its children die. There, disconnecting every child from the dialog at the start of ~TPagesDlg is the direct fix, since that class owns the connections itself.

A test should build the main window, wire the views, clear HAUPTPROGRAMM or replace it with another window, then emit itemChanged, currentItemChanged and clicked on the lists and buttons and check that no handler runs. It should also destroy a fully wired window with focus in ProjectOffset and a non-default tab selected, and confirm that nothing crashes and no Info_SeiteHide-style handler fires.